The About, Printing and Spreadsheet features are switched off: FeatureAvailable reports them as unavailable, so users cannot open the About window, print, or export to a spreadsheet. The About window's text and picture links also never react to clicks. These three features should be turned on and behave properly. Until the capture window can supply its records, a spreadsheet export from capture should simply find nothing to export.

Today FeatureAvailable groups About, Printing and Spreadsheet with the other unavailable features. This file also holds small placeholders: an empty FermerTableurSiLance, an ImprimZoom flag, and a Presentation callback that closes the popup on a left click on certain controls. Nothing ever raised that click, though, because QLabel texts and pictures sent no events. I am moving the three features into their own case that returns true. The placeholders come out because the real Aide, Impression and excel modules now register their own callbacks. RegisterMainCallbacks drops "Presentation" and calls RegisterAideCallbacks, RegisterImpressionCallbacks and RegisterExcelCallbacks instead. I still need to check that those modules define FermerTableurSiLance and ImprimZoom, or linking will fail.

The export code reads capture records through LireCaptureExport, but the capture window can't supply them yet. So I define it here to return false, and I need to confirm the excel module treats false as "nothing to export" rather than an error. On the panel side, the event filter now turns a left mouse press on a QLabel that has a zrnControl property into EVENT_LEFT_CLICK. Labels without that property stay silent, and the filter returns false so Qt still handles the press. Tests should check that FeatureAvailable returns true for the three features and that clicking an About label triggers its callback.